The four dialog imports (audio files, video files, audio folder, video folder) are near-identical copies. The same goes for the two online-playlist imports, one into the queue and one into the library. Fixes drift between copies, so each family should share one code path while keeping its present behaviour.

Today importTracks, importVideoTracks, importFolder and importVideoFolder each repeat the same steps. Each bails out if _importProgress is set, lazily creates the WidgetImportDialogs, guards with a QPointer and _disposed after the dialog, and then runs its import. They differ only in file versus folder and audio versus video. For files that means the extension list and the flag passed to _importFlat. For folders it means the filter handed to _scanByDir before _importByDir. addYoutubePlaylistToQueue and importYoutubePlaylist likewise duplicate the empty check, _waitForLoad, the try/catch and the _endRun call. They differ only in the adHoc flag and in the final step: addAllToQueueDb, or createPlaylist named via _uniquePlaylistName followed by addTracksToPlaylist.

I'll declare two public helpers in the header, one taking two booleans (folder, video) and one taking a toQueue flag, and keep the public entry points as thin forwarders so callers don't change. Two booleans are enough here, since the variants form a plain 2×2 grid. The helpers must keep every self-check after each co_await, including the one after createPlaylist. Tests should pin down that queue imports store ad hoc rows and fill the queue, that library imports create a uniquely named playlist, and that an empty playlist or a running import does nothing.